Server backups give confusing messages when they fail. If pg_dump stops because the connected account cannot read some tables or sequences, the user sees only the raw PostgreSQL error and gets no hint about which account to use. And when the finished backup fails its own content check or trial restore, the message reuses wording meant for a file the user picked to restore, such as telling them the file is not a backup or to contact someone. That makes no sense during a backup. Failures should say what actually went wrong with this backup, and point to a fix for permission errors.

In backUpServerDatabase, a failed dump goes straight to serverFailure with the fixed text "pg_dump 没有完成" and dump.errorText(). Nothing looks at what the error says. The most likely real-world cause is a connecting role that lacks SELECT on some tables or sequences, and then PostgreSQL's "permission denied" is all the user gets. After the dump, checkContents and trialRestore run on the written file. Any failure message from them is prefixed with a local constant, "备份数据没有通过检查，没有保存。", and passed through as it is. Those helpers are shared with the restore path, so their messages carry kNotABackup and kContact. That phrasing suits someone who chose a file to restore. It is wrong when the file was made a moment ago by the backup itself.

For the check failures, I plan to replace the local string with a small file-level helper, unchecked(QString why). It removes kNotABackup and kContact from the reason, then prefixes the "did not pass checks, not saved" sentence. The three call sites become unchecked(step.message), unchecked(step.message), and unchecked for the row-count mismatch text. That mismatch text contains neither phrase, so stripping does nothing there. I prefer stripping in one place over adding a "during backup" flag to checkContents and trialRestore, because the restore path keeps its wording untouched. The cost is that stripping relies on the exact constant text. If kNotABackup or kContact changes wording or sits mid-sentence, the remaining text could read oddly. I should check how those constants are joined into messages.

For the dump failure, I build the message with failed() directly. It reads "PostgreSQL 数据库服务器：pg_dump 没有完成（…）", with the error in the brackets. When the error text contains "permission denied", I append a sentence naming the roles that can read everything: orvanta_desk, orvanta_owner, or members of pg_read_all_data. The sentence also says that servers set up by older versions need an administrator to run orvanta --upgrade-schema. I should compare this against what serverFailure produces so the wording stays in line with other server errors. The match on "permission denied" only works for English server messages. A localized server's text won't trigger the hint, but the raw error still appears.

Tests should cover three things. A dump whose error contains "permission denied" must carry the role hint, and other dump errors must not. A backup whose check fails for a reason involving kNotABackup or kContact must produce a message with neither phrase, still starting with the "not saved" sentence. The trial-restore count mismatch must keep its existing text.